Sorting an unsorted measurement file spends too much time on bookkeeping for every record. Most records are small, yet each is copied between buffers with general-purpose copies of varying length, and the input is read in pieces larger than the processor cache can hold, so the data is often gone from cache by the time it is used. Sorting should become noticeably faster on files with many short records. The sorted output must stay byte-for-byte the same, and a truncated or malformed input must still be reported as a file format error.

Today `AreaWriter::Append` copies each record into its group's buffer with a `std::memcpy` of length `n`. That length is only known at run time, so every record, even one of a few bytes, goes through a general library copy. On the reading side, `ChunkReader` pulls `kChunk` bytes at a time, currently 1 MiB. Records are taken out of that chunk only some time after it arrives, and a chunk that size probably no longer fits in L2 by then. Both costs are paid once per record, which is why files full of short records sort slowly.

For the writer, I copy short records with a fixed size and let the extra bytes spill past `fill`. The next record, or the final flush, which only writes up to `fill`, ignores or overwrites them. One `memcpy` of 64 bytes looks like the obvious form, but a compiler may turn it into a string-move instruction that is slow for this size. So I write it as four 16-byte copies that stay plain vector moves. A `static_assert` ties the helper to `sortdetail::kRecordSlack == 64`. The buffer then needs `kRecordSlack` bytes beyond its logical size, and `buffer.size()` stops meaning "capacity". I therefore keep a separate `capacity` field and use it everywhere the old code used `buffer.size()`: the `take` computation and the flush condition.

The fast path is taken only when `n <= kRecordSlack` and `a.capacity - a.fill > n`. The comparison is strict, so a short record never fills the buffer exactly, and the fast path never has to flush. A record that would reach or cross the capacity falls through to the existing loop, which flushes. A group without a buffer has `capacity` 0. Its subtraction is 0, which is never greater than `n`, so it still goes to `Write`. I also stop allocating slack for such groups and keep their buffer empty.

For the reader, I shrink `kChunk` to 128 KiB so that what is read is likely still in L2 when it is consumed. Extraction can now also read a fixed 64 bytes from the cursor, so the buffer gets `kRecordSlack` extra bytes. `Refill` must never fill those bytes: the amount read is limited by `buffer_.size() - kRecordSlack - tail`. At the same time I simplify `Refill` to return an `MdfStatus`. It moves the tail down and reads more, and the "fewer bytes than the record needs" check leaves it. That check, and whatever reports `kMdfErrFileFormat` for a truncated record, has to move to the callers, which will work with `Available()` in the header. I still need to go through every call site and confirm that a short read still ends in a format error rather than a silent overrun. I also drop the `read > 0` guard. That means seek and read now run even for a zero-length read, so I need to check that `MdfReadFileUnbuffered` accepts zero bytes, or that callers never refill once `left_` is zero.

While building the tests, g++ 12 gives a false warning on the `+` chain that builds channel names in the unsorted-stream generator. I build that name with successive `append` calls instead, so the result is unchanged.

Tests should pin down that sorted output is identical to before for record lengths just below, at and above 64. They should cover records that exactly fill a group's buffer, records that land one byte short of it, and groups that have no buffer. Inputs both smaller and larger than the new chunk size should be included, so that records straddling a refill are exercised. A file truncated mid-record must still produce a file format error.